When the open file is changed on disk by another program, the editor does not notice, and the user can go on editing stale text. The editor should watch the file, let the user reload it while keeping roughly the same caret line, and report what happened in the status bar.

Today the document loads, saves and sets its path, but nothing watches the file afterwards. The main frame only hears from the document about load warnings and from DocumentManager about recent-file changes. I am adding a file watch that is re-armed in OnNewDocument, OnOpenDocument and OnSaveDocument, since the path can change in each. There is a ReloadDocument that reopens m_pathName and puts the caret back on its old line, clamped with std::min to the last line in case the file got shorter. There is also a MarkModified for when the user keeps their own copy. The reload prompt itself, and deciding whether to reload or keep the copy, probably live in DocumentManager, and that code still needs a look.

In this file the only need is feedback. DocumentManager will emit statusMessage, and I connect it to statusBar()->showMessage. I use statusBar() as the context object so the connection goes away with the status bar. The status bar fits better than another modal message box, because reloads can happen often. Tests should check three things. The caret line is clamped when the file shrinks. Saving re-arms the watch, so our own write is not reported as an outside change. A statusMessage emission shows up in the status bar.